The command-line tool can only draw a flower from six parameter options typed out by hand, though the program already ships named sample flowers. Users want `--preset NAME` to start from a sample, with any parameter option they give explicitly overriding it. They also want `--list-presets` to print the samples and their six values in readable, aligned columns, without needing an output file. An unknown sample name should fail clearly and list the valid names. Without this, reproducing a sample from scripts means copying six values by hand and keeping them in sync.

Today the CLI builds its six parameter texts straight from the parameter options. Each option carries its default, taken from the defaults array, so `parser.value` always returns something. The sample flowers already exist in the geometry layer (`sampleFlowers()`, `findSampleFlower`, with `name`, `japaneseName` and `texts`), so the data is there. Only the command line does not reach it. The picture tool needs the same `--preset` option, and I'll keep its lookup and override rule identical.

The core rule is how a preset and explicit options combine. The obvious shortcut the code suggests is to compare each option's value with its default and take the sample's text when they match. That is wrong. A user who types `--width 5` on purpose, where 5 happens to be the default, would silently get the sample's width. So I'll decide per option with `parser.isSet`: the sample's text applies only when that option was not given at all. Ordering should not matter either, because the parser collects everything before I read it. An override placed before `--preset` still wins. When `--preset` is repeated, `parser.value` returns the last value, so the last preset wins.

Validation must run on the merged texts, not the raw options. If a lotus preset is combined with `--angle-start 170`, the resulting start/end pair breaks the ordering rule. That should produce the existing message "花びらを生やす角度は 始まり <= 終わり にしてください。" with exit code 2, the same as any bad input. An unknown name, including an empty string or a wrong case like "Lotus", should also exit 2. Its message reads "見本「%1」はありません。次のどれかを指定してください: %2", with the names joined by ", ", followed by the usual pointer to `--help`. The lookup is probably case-sensitive, and the test will hold it to that.

`--list-presets` should return before the output-path check, because no file is involved. It prints one line per sample: the ASCII name, the Japanese name, then the six values. Names are padded on the right and values on the left, so the columns line up. Japanese characters take two terminal columns, so padding by character count would misalign rows. I'll measure width by treating code points below 0x1100 as one column and the rest as two. That is crude, but enough for these names. `--help` should mention the option.

In the test file I'll add the unknown-name cases ("rose", "Lotus", "") and the preset-then-bad-value case to the existing bad-input table. I'll build the expected unknown-name message from `sampleFlowers()` rather than hard-coding the list, so adding a sample does not break the test.

A new data-driven test runs the CLI with a fixed seed and checks the comment block at the end of the written file. That block records the six texts the run used, one "// label = value" line each using `kParameterLabels`, with CRLF endings, a closing "//", and encoding in code page 932. It pins a preset used alone, a single override, an override given before the preset, overrides equal to the defaults (tulip with `--width 5 --scale 0.5`), and repeated presets. A second test pins `--list-presets`. It expects exit 0, empty stderr, and one line per sample plus a trailing empty element. Each line must split into exactly the expected tokens, and every line must have the same display width. The test also checks that `--help` mentions the option.